Turning a std::string or std::string_view into a QString is written out by hand at each call site. In the command setup, a section's title is converted with an inline fromUtf8 call and a size cast. The UI code should use one shared conversion, so every view encodes text the same way and call sites stay short.

In AppCommands' constructor, each section in AppModel::allSections gets a QAction. Its text comes from AppModel::title(section), a std::string_view, converted inline with QString::fromUtf8(title.data(), qsizetype(title.size())) through a local. The sidebar and main view each define their own file-local qtext helper that does the same thing, and other places call QString::fromStdString. So one conversion is spelled three ways. I'm moving it into a shared helper, qt, declared in ViewSupport.h, and replacing the local copies and inline calls with it.

Here I include ViewSupport.h and build the action as action(qt(AppModel::title(section)), ...). The shortcut stays Ctrl+position and the triggered connection and m_sections entry are unchanged. qt has to take a string_view without assuming it is null-terminated, so it must keep passing the explicit size. That matters because title returns a view, not a C string. A test should check that each section's action text still equals its title, Ctrl+1 and the following digits still map to the sections in order, and triggering an action still navigates to its section.